The X11 shared-memory presenter keeps a shared image as large as the whole window. A big window therefore holds a full-size segment, and each frame has to wait for the server to finish reading before that memory can be written again. The presenter should instead send changed tiles through a small, fixed strip of shared memory, one horizontal band at a time. The server can then read one band while the next is being converted. What reaches the screen must be exactly what a whole-surface conversion gives today, and the one-shot path must keep working unchanged.

Today `ConvertChanged` makes one pass over every tile row. It resizes its unpainted bookkeeping if the surface changed, ORs the surface's marks into `unpainted_`, and calls `ConvertMarkedRow` with zero offsets and bounds that cover the whole surface clipped to the target. It then turns `spans_` into runs and uses `SameColumns` to extend a run downward while the rows below change in the same columns. At the end it flushes the streamed pixels and clears the surface's marks. All of this assumes the target shows the surface from its top row, so the target must be surface-sized. That is what forces the presenter to allocate a window-sized segment.

To work in bands, the converter has to write a slice of surface rows into a target that holds only `target.height` rows, with some surface row mapped to the target's first row. I will pull the loop into a shared routine with a flag for the whole-surface case. `row` and `top` are passed by reference, so a caller can continue from where the last band stopped. In band mode `top` starts at -1 and is fixed at the first tile row that actually has unpainted words. The target's bounds become that row down by at most `target.height`, and the offset passed to `ConvertMarkedRow` is `-top`, so surface row `top` lands on target row zero. The loop stops before any tile row whose bottom would lie more than `target.height` below `top`, and leaves `row` there for the next call. Runs stay in surface pixels, because the presenter clips and places in window coordinates. In whole-surface mode `top` is 0 from the start, so the bounds and offset are the same as before.

I could instead convert everything into a scratch buffer and copy bands out, or keep a full surface-sized target and only change how it is sent. Both keep the large memory, which is the thing I want to drop. Sharing the loop also means the row merging and the tile count stay identical between the two paths. Flushing and clearing the marks must move out of the shared routine. A band must not clear marks that later bands still need, so `ConvertChanged` keeps doing both itself, and the band caller clears once every band is done. `rowStart` begins at `runs.size()` so that merging never reaches into runs that were already in the vector.

Rows with no unpainted words are now skipped early. This matters in band mode, because a clean row must not fix `top` and waste the band. It also applies to the whole-surface path. I should check that `ConvertMarkedRow` has no side effect on an all-clear row that anything relies on; probably it just returned early there. The band-height check only runs once `top` is set, so the first changed row is always taken. That is why the target must hold at least one tile row. `rowBottom` is clamped to the surface height, so a short final tile row does not break a band early. If a surface has no changes at all, `top` stays -1 and `row` runs to the end.

Outside this file, the presenter sizes the strip from the band height, sets up two halves with a separate server sync for each, and replaces its collect and convert calls with a band call plus an end-of-bands step that clears the marks. `SwapRedBlue` will have no callers left there once `x11_shared_pixels.h` is no longer included, so I will drop it, its declaration and the surface test that used it. Before doing that I still need to check that nothing else calls it.

Tests should check that converting band after band and concatenating the runs gives the same runs and tile total as `ConvertChanged` on the same marks. They should also check that target row zero holds the pixels of surface row `top`, and that `row` ends at the first tile row not taken. Further cases: the marks survive band calls until cleared, a one-tile-row target advances one changed row at a time, and a clean surface leaves `top` at -1 with no runs.